The compressor's main matching loop is slower than it should be on typical input, where most positions end up as literals or short runs. Each byte pays for general-purpose work: a loop over the recent-distance candidates and a general buffer update of the running Adler checksum for a single literal byte. I want that per-byte hot path to be cheaper. The token stream and checksum must stay exactly as they are now.

At each position the encoder loops over `candidates_` entries of `distances_`. For each one it tests the byte just past the current best and the first byte before it calls `matchLength`. Only then does it fall back to the hash lookup through `lastSeen`. When no match is taken, it pushes a literal token and calls `adler_.add(&data[i], 1)`. That goes through the buffer path, which adds `size` to `pending_` and does its per-call setup for one byte. Both costs land on every literal. I plan to add a single-byte entry on the checksum that updates `a_` and `b_` and calls `reduce()` once `kReduceEvery` is reached, just as the buffer path does. I also plan to write the candidate checks out in sequence through a small lambda: distance 1 first, then `distances_[1]`, then `distances_[2]` only when `candidates_ == 3`. Each later check is still guarded by `bestLength < limit`, as the loop condition was.

Unrolling like this assumes a few things I still need to confirm where `distances_` and `candidates_` are maintained. Entry 0 must always be 1, `candidates_` must never exceed 3, and `distances_[1]` must be valid to test whenever the loop would have reached it. If `candidates_` can be 1, the second check has to be gated as well. The `distance > i` guard still covers the first positions. Checking in the same order keeps which equal-length match wins unchanged. A test should compress varied inputs (all literals, long runs, repeats at recent distances, sizes crossing `kReduceEvery`) and confirm the tokens and the Adler value are byte-identical to the current output.